Every TLS connection the cloud client makes currently runs a full handshake, even when it reconnects to a server it has just talked to. That costs round trips and CPU on every reconnect. The client should resume an earlier session when it connects again to the same server. It must never offer one server's session to another server, even when both accept the same session.

Today the library's SSL context sets how the server is verified, or that it is not, and does nothing more. No session is kept across channels, so each CTlsChannel::Handshake starts from scratch. OpenSSL's built-in client cache would not help: it has no idea which server a session belongs to. I'll keep the sessions myself in the library, keyed by host and port. I'll turn off the internal store and take each new resumable session through a new-session callback. The callback finds the library through the context's app data and the server key through the SSL's app data. The channel sets that key from host and port before the handshake, then asks the library for a matching session. Unload has to clear the context's app data, because a live channel may still hold the context and must not reach back into a freed library. It also clears the stored sessions. Access goes through a mutex, since several channels may connect at once.

The test should show the exact per-server behaviour. Two loopback servers share one server context, and so one ticket key. That way, only the client-side keying keeps a session from crossing over. Connecting to the first server twice and then to the second should give the resumption pattern false, true, false. The server connection needs a Resumed accessor, and the handler records it under a lock.